When an RTSP ingest fails, the RTSP side's own description of what went wrong reaches JavaScript as a separate "error" event, apart from the outcome it explains. An application sees the failure twice, once in the connect callback or "close" and once as a loose "error", and has to match them up itself. The wanted outcome is that the connect callback's error carries that text as `detail`, and so does the info given with "close". A clean close should also get an info object. The text should be compact and readable, without the URL prefix the application already knows.

Today `OnConnectDone` gives a failed connect an error object with the code and a reason from `NWResultText`, and nothing more. `OnClose` delivers a bare "close" when the reason is 0, and otherwise a "close" with `CloseInfo`. The RTSP side's words about a failure come in through the connector's `SV_ERROR` case, which hands them to `_OnErrorEvent`. That probably surfaces them as an independent "error". So the most useful part of a failure arrives on its own, next to a code-only outcome.

I want to keep those words on the connection until an outcome can tell them. In the connector, `SV_ERROR` will pass the text to a new `OnSourceError` on the `RTSPConnection` and stop raising anything itself. The text is the part after the first NUL-terminated string in P1. `OnSourceError` stores it in `m_sourceError`, and the last failure wins. I chose storing over emitting because the whole point is to tell the failure once, alongside the result it explains. This relies on the error being reported before its connect-done or close, which I still need to confirm for the event order.

For cleaning the text: a leading `[URL:"..."]: ` is dropped only when the closing `"]: ` is found. Otherwise the text stays whole. A null text is treated as empty. Runs of whitespace collapse to single spaces, and leading and trailing spaces go. An empty result leaves any earlier stored text as it was. `OnConnectDone` moves the stored text out and then clears the member explicitly, since a moved-from string is unspecified. It sets `detail` only when the error is an object and the text is non-empty. `OnClose` uses the text the same way and clears it.

`OnClose` will now always pass an info object, with reason text "closed" when the reason is 0. That is a visible change for listeners who test whether the argument is there. Tests should cover several things:
- a failed connect's error has a `detail` without the URL prefix and with whitespace collapsed;
- a close after a source error carries `detail`;
- a clean close gets info whose reason is "closed";
- no stray "error" event is emitted;
- one failure's detail does not leak into a later outcome.